Camera plumbing (command store, shell actions) is reached through process-wide setters. The grid now takes its way to the cameras from the Services record it is given. The layout measuring code in this file builds a bare grid with empty Services and has to keep running under the new wiring.

MeasureLayout builds a CVideoWndManager with an empty Services record, then creates it and sizes it to the view. Elsewhere the code now gives the grid its route to cameras through a cameraLinks field in Services. The app builds a CameraLinks over its CommandChannel, and the live-view test builds one in MakeGrid. A grid built with no links would probably have nothing to reach cameras through, so this measurement needs its own CameraLinks.

This code only measures layouts and load, so it does not need a command channel. I construct a local CameraLinks with a null channel and pass its address in Services. It is declared before the grid, so it outlives the grid in this scope. I still need to check that CameraLinks accepts a null channel without dereferencing it. A measuring run over a layout should still build, size the grid and record, with no crash from a missing link.